Writing numbers into the text output is too slow on the hot path. Every coordinate a plot writer emits goes through the chained text calls, and the integer path of fixed-point formatting builds each number in a local block and then copies the whole block out. That costs a store-forwarding stall per number. Writers that emit many points per line, such as the applet, SVG and Ipe devices, pay for it on every point. The goal is to let those writers put their numbers straight into the output buffer, with the produced text staying byte-for-byte the same.

Today `integer_fixed` builds its text backwards from the end of a 32-byte window inside a 64-byte local array. It writes the decimals, the point, the integer digits through `digits_before`, and then a '-' when the sign bit is set. It then memcpys all `kTextBlock` bytes to `out` and returns `out + (end - at)`. The fixed-size copy was chosen because fixed copies are fast and the caller's room of `kLongestFixed` can absorb the tail. But the copy reads back bytes that were just stored one at a time, and the processor stalls on that store-to-load dependency for every number. On top of that, callers such as `write_point` go through `put`/`fixed`/`integer` with their own copying and bookkeeping per call.

My fix is to write the text in place. Once `q` is rounded, the length is known in advance: one byte for a minus sign, `digit_count(q / kPowers[Decimals])` integer digits, and `Decimals + 1` more when Decimals is positive. So I compute `end` in `out`, write the decimals and point backwards from there, let `digits_before` fill the integer part, and put the '-' at `out[0]`. The integer part from `digits_before` must come out exactly `digit_count(whole)` long. That needs a check: I expect `digits_before` to write at least one digit for zero, and `digit_count` returns 1 for 0 to match. I also need to confirm that `digits_before` handles the integer part correctly when it is given `q` after the decimals are divided out, as it is today, which equals `whole`. `digit_count` caps at 20 so that a `limit` wrapped by `limit *= 10` is never compared with `v`. Negative zero still gets its '-' because the sign comes from `bits`, as `%f` does it. The other option, keeping the block and shrinking the copy to the exact length, would still read freshly stored bytes, so it doesn't remove the stall.

For callers I expose a direct-write interface on `TextOut`: `room`, `advance_to`, and static `integer_at` and `fixed_at` wrappers that return the end of their text. `kLongestFixed` becomes `TextOut::kFixedChars`, so the bound has a single definition. The SVG and Ipe `write_point`, the applet `write_call`, and a new applet `polyline` then use this interface to write into the reserved room. Each of those callers reserves the worst case for its numbers plus its literal bytes.

Tests should pin down byte equality with `%.*f` for zero decimals, one decimal and three decimals. They should cover 0, -0.0, negative values, values that round up to a new digit (9.9996 with three decimals, 9.5 ties to even), and magnitudes near 2^53. The outputs of the devices should also stay unchanged, checked against the reference runs.